Consoles are sent a new room state on every poll even when nothing in the room has changed. The machine's last-event time moves each poll, and that alone makes the state look different. This wastes traffic and makes consoles react to changes that aren't real. A state should go out only when something a console cares about has changed. When it does go out, it should still carry the current last-event time, so consoles are never left with a stale value.

`stateOf` builds a state message for a room. It holds the host, sequence and time, the rendered row cells, the props from `room.stateProps()`, and the open events for that host, and returns it as bytes. The props include "lastEvTime", which changes on every poll. I think `stateOf` is also called with an invalid time to get a form that can be compared against the last state sent, and every call site still needs a look to confirm this. If that is right, the moving "lastEvTime" makes each poll look like a change, and the state gets republished.

I could drop "lastEvTime" from `stateProps()` altogether, but consoles do want it with a real state. I could strip it at the place that does the comparison, but `stateOf` is the single place where the message is put together. Keying the removal on `!time.isValid()` keeps it out of the comparison form only. A real state, built with a valid time, still carries the current value, so it goes out with the next genuine change. If a room's props lack the key, removing it does nothing. I should also check whether any rendered cell shows the last-event time, because that would defeat this fix through `m.cells` and I can't tell yet whether one does. I'll add a short comment so the condition doesn't read as arbitrary.

While I'm in this file, I'm rewrapping a few over-long statements: the `publish` call, one `outcome` call, and the `else if` in `followCommands`. The same kind of rewrap applies to the `::open` call in another file. None of this changes behaviour. A test should check that two polls differing only in "lastEvTime" publish nothing new, and that a real change publishes a state carrying the latest "lastEvTime".